The art-generator headers do not match the project's formatting. In the declarations block, the trailing comments on the Draw functions are aligned inconsistently. In the first group, the comment after DrawCaptionStrip starts at a different column from the comments on the lines above it. The scene 9 group and the scenes 10 and 11 group are padded to a column that has nothing to do with their own declarations. The Canvas constructor also runs as one overlong line. I want these files to read as the formatter would leave them, so that formatting runs produce no churn. Nothing should behave differently.

Today every declaration in the artgen block carries a descriptive trailing comment, such as the canvas size and what is drawn. The padding before those comments does not follow a consistent rule. In the first group, DrawCaptionStrip has the longest signature, so its comment sits further right than the comments above it, and the group reads ragged. The scene 9 group (DrawSkyFace, DrawScorchedFront, DrawFlameRing, DrawFlash) and the scenes 10 and 11 group (DrawLatticeName, DrawLatticeCloud, DrawNebulaCloud) are padded to a column much wider than their declarations need. This is probably left over from earlier hand alignment. The likely cause is that the comments were aligned by hand, not by the tool, so any formatter pass rewrites them.

I want each comment-separated group aligned to its own longest declaration, which is how an automatic trailing-comment alignment behaves. The first group moves out to the column that DrawCaptionStrip needs, and the two scene groups pull in tighter. I could push everything out to one file-wide column, but that fights the tool and would be undone on the next run. DrawTunnelImage under scenes 12 and 13 already sits at its own width, so I leave it alone. The comment text stays word for word, because those sizes and notes document each canvas, and the signatures do not change.

The same pass touches the Canvas struct. Its two-argument constructor, which sizes rgb at three floats per pixel and alpha at one, is wrapped onto a continuation line for the initialiser list without changing any initialiser. Since nothing semantic moves, no new test applies. What matters is that the project still builds, and that running the formatter over these files afterwards reports no changes.